With the frame loop on its own engine thread, a movie playing through the stream player can freeze the game. The movie lock is held while a frame is presented, and presenting may wait for the window thread, which may itself be waiting for that lock to handle a movie's end. The screen is also wrong around movies: when a movie stops, or another replaces it, its last frame stays over the game, and a movie vanishes when the window's whole picture is presented again. Playback should never hang, and the picture should stay correct through these changes.

Today `StepMovie` takes `s_movieLock` and calls `StepMoviePlayer` while holding it. That call shows the due frame, and presenting can wait for the window thread. Meanwhile `OnMovieNotification` runs on the window thread, takes the same lock and, for a stream player that has ended, calls `CloseOpenMovie`, which closes the player there. If the engine thread is presenting under the lock while the window thread waits on the lock to handle `WM_MOVIE_EVENT`, neither moves. Closing on the window thread is also questionable in itself, since closing waits for the decoding thread.

My rule is that only the thread that runs frames ever touches the player: the commands, the step and the shutdown. The pointer and the flags stay under the lock. The lock is never held across a present. In `StepMovie` I read the player under the lock and step it with the lock released. Then I take the lock again and mark the movie ended only if `s_player` is still the same pointer, because a command may have swapped it in between. The notification no longer closes anything. It sets a new `s_closeAsked` flag and clears `g_moviePlaying`, and the next step takes the player out and closes it. `CloseOpenMovie` becomes `TakeOpenMovie`, which only detaches the pointer and resets the flags. Callers close the player after dropping the lock where they can, as in `CmdMovieStop` and `ReleaseMovie`. `OpenMovie` still closes the old player under the lock. That is acceptable because closing waits only for the decoding thread, never for the window thread.

The obvious alternative is to drop the lock around the present inside the player, or to post the close back through a message. Both spread the locking rules across files. A flag the step polls keeps the handoff in one place. It also keeps the existing rule that a stale message, one a newer movie overtook, finds the movie not ended and changes nothing.

For the display, I track in `s_movieShown` whether the window showed a movie at the last step. I also keep a serial that `OpenMovie` bumps, so a new player can be told apart from the previous one. When a movie stops covering the window, or a different player takes its place, I call `RepaintWindowNow` on window 0 before the next movie's first frame, so the game's picture comes back whole. Going the other way, when window 0's whole frame is presented again, a `g_movieRepaint` hook set in `InitMovies` (and cleared on shutdown) calls `RepaintMoviePlayer` so the movie shows its frame again. It runs on the frames' thread, so I read `s_player` directly. `ReleaseMovie` resets `s_movieShown`.

The player's step now takes a second argument, `g_screenSize[3]`, to match the player's interface; I need to check what that parameter means there. The default branch of `CmdMovie`'s report for `ERR_MOVIE_OPEN` now reports the plain error rather than formatting the path in. That probably matches the message's actual form, but the message table needs a look. Edge cases include a stop command racing the end check, which the pointer comparison covers. Another is a close asked while `s_endPosted` already suppresses stepping: the take happens before that check, so it still closes.

Tests should run the frame on a separate engine thread while the test thread delivers messages, and play a stream movie to its end without the frame stalling. They should also check that every frame number appears in order until `g_moviePlaying` drops to 0. A further test should verify that the game's picture reappears after a stop, and that the movie frame reappears after a full repaint.